While a report is being made for one thread, that same thread can fault again, for example inside a handler or while it waits. At that point it can no longer take handed-over calls. The dialogs and event handlers on other threads then wait for it forever and the program hangs. The wanted behaviour is that the report still finishes and the program ends on that fault. Handed-over calls should run where they are made, pending ones should be given up, and no further events should fire.

Today CallInRaisingThread hands a call to the raising thread whenever there is a current exception, the caller is another thread, and RaisingThreadServes is true. It then spins on the slot and on call.Done with no way out. The Fire* helpers always forward and then run the event. If the thread the report belongs to faults for good while it waits, nothing ever runs the call in the slot. The caller spins forever, and an event handler could also wait on something the stopped thread holds. RaisingThreadServes cannot cover this: it is decided once per report, before the report starts. What is needed is a process-wide stop that is set later, from the fault handler. That is why StopRaisingThread has to be async-signal-safe, using only an atomic load of ReportThread and an atomic compare-exchange on a state field. It also has to act only when the faulting ThreadID matches the report's thread, since a fault elsewhere must not stop this report.

In this header I declare RaisingThreadTakesCalls, StopRaisingThread and RaisingThreadStopped, and I note that Fire* does nothing once the thread has stopped. The loops in CallInRaisingThread should return when the thread stops, and the caller then goes on as if the call had returned. The worker has to name ReportThread before it checks the job's Stopped flag, so that a fault in between is caught on one side or the other. Retiring the thread's windows should happen once, so a third state is needed. A test should fault the waiting thread while a dialog call is pending and check that the call returns, no later event fires, and the report completes.